The decode benchmark only covers AAC and MP3. FLAC goes through the same path into the job's 16 kHz mono PCM, but nobody measures its speed against the equivalent ffmpeg command or checks that its memory stays flat over a long file. The benchmark also only reports speed and memory. It does not say whether our PCM matches what ffmpeg produces for the same input, so a fast but wrong decode would look fine. I want FLAC covered like the other two formats, and each run to report whether our output is byte-identical to ffmpeg's.

Fixture builds each twenty-minute source file once, a 44.1 kHz stereo file of pink noise with a tone, and caches its path in a function-local static. The path it returns is chosen by a ternary: "m4a" picks the aac string and every other extension falls through to the mp3 string. If I pass "flac" as things stand, it shares the mp3 slot. Whichever of the two runs first fills that slot, and the other benchmark then silently decodes the wrong file. The encoder choice has the same shape: anything that is not m4a is encoded with libmp3lame.

I could add a third static and a nested ternary, but the selection would still grow by hand with every format. A std::map from extension to path is simpler and makes a wrong sharing impossible, because each extension gets its own entry and path.empty() still marks "not made yet". The encoder arguments get an explicit flac branch using the flac codec with no bitrate, since it is lossless. MP3 stays the final else. The new case is a BM_DecodeFlac20Minutes wrapper registered with the same real-time, millisecond, three-iteration settings as the others.

For correctness, DecodeTwentyMinutes already produces our output and an ffmpeg conversion, which probably sits at source plus ".ffmpeg.pcm". That suffix needs checking against where the ffmpeg command actually writes. I will add a counter that is 1 when the two files are byte-equal. Twenty minutes of 16 kHz mono PCM is large, and reading both files whole would inflate the process's peak RSS. So the comparison must come after peak_rss_MB and rss_growth_MB are recorded, otherwise the memory figures would measure the check instead of the decoder. I will leave a comment saying so.

The header comment should name FLAC, and <map> needs including. FLAC is where byte equality is the clearest expectation, because the input decodes losslessly. For AAC and MP3 the same counter is still informative, but a 0 there may reflect decoder differences rather than a bug in our code.